Each server's list of SNI names is capped. Today it keeps whichever names arrive first, so the inventory comes out different when the same rows are read in a different order. The capped list should come out the same for the same data whatever the row order. The flag that says some names were left out should stay right.

Right now, Inventory::addNames appends a server's SNI to s.snis when the name is new and the list is below maxSnisPerServer. Once the list is full, any further new name only sets s.moreSnis. The names a server keeps therefore depend on which rows come first, which makes the output unstable across runs or shardings of the same input. The CBOM collector has the same first-come cap on e.snis. I'm putting one shared helper, keepSmallest, next to the string containers so both callers use the same rule. The helper keeps the lexicographically smallest names: when the list is full, a new name replaces the current largest if the new one is smaller.

The helper returns true when the list is full and a new name arrives, whether that name replaces the largest or is dropped. That matches the old rule, where moreSnis was set once a new name met a full list. A name already in the list returns false and changes nothing. In addNames the call becomes one line that sets moreSnis on true. The collector sorts afterward, because replacing the largest breaks the order. A test should feed more than maxSnisPerServer distinct names in two different orders and check that the kept set matches and that moreSnis is set both times.